The units dialog writes the dilatation temperature position straight into the global interface state when its Ok is confirmed. That couples the dialog to the shared state and makes it hard to test on its own. The dialog should only report the chosen position to whoever owns the model. The value must still reach the calculation when the user picks a temperature unit, for example Rankine, and confirms.

Right now `TfrmUnidades::Confirma` ends by setting `Estado().PosicaoTemperaturaDilatacao` to `cbxTemperCoefDilatacao->currentIndex()`, and that is the only reason the dialog includes `uEstadoInterface.h`. The dialog's own tests therefore check `Estado()` to confirm the choice. The mesh configuration and gravity paths are already being reworked so that dialogs fire callbacks and `TModelo` applies the values. The model now has `AplicaPosicaoTemperaturaDilatacao(int)`, so the units dialog should follow the same pattern.

I'll give the dialog a `SetOnDilatacao` callback. `Confirma` calls it with the combo index, guarded by `if (FOnDilatacao)`, so a dialog with no listener still confirms. The write happens only in `Confirma`, after validation succeeds and before `DisparaMudanca`. That keeps cancel and refused Ok from changing anything. Leaving the global write in place beside the callback would keep the coupling, so I take it out and drop the include. The owner that wires the dialog to the model (probably the main window) has to register the callback and forward the value to `TModelo`. I still need to check where that wiring lives.

In the dialog test fixture I register a lambda that stores the position in a member that starts at -1. Cancel should leave it at -1. Picking the fourth entry on the dilatation page should give 3, with `TCoefDilatacao::FatorTemperatura(3)` equal to 1.8. A round-trip test at the window level should check that choosing RANKINE through `Unidades1` moves `Estado().PosicaoTemperaturaDilatacao` from -1 to 3. That proves the wiring carries the value to the calculation.